The Posture and Settings pages each build their own storage-problem warning by hand, as a bare widget with a separate text label. The two copies can drift apart in look and behaviour. Both pages should show the same single warning line, an exclamation mark in a circle followed by the message, hidden while there is no problem.

Today the Posture page header and the Settings page header each hold a QWidget* m_persistence beside a QLabel* m_persistenceText. The Settings constructor builds that widget with its own QHBoxLayout row, and the Posture page probably does the same. Each page then has to show or hide the container and set the label's text itself. Pulling this into one small widget in the shared controls header, next to ToggleSwitch, gives both pages the same look. It also lets the hidden-when-empty rule live in a single place: setMessage takes a std::optional<QString>, and an empty optional hides the line. I prefer this to a free helper that returns a layout, because the pages still need a handle they can update when the model reports a storage problem.

In this header I forward-declare WarningLine, type m_persistence as WarningLine*, and drop m_persistenceText. The constructors and update code on both pages have to switch to setMessage, and the hand-built row code goes. I also need to check where else m_persistenceText is referenced. A test should check three things: the line is hidden with no message, it shows the text once a message is set, and it hides again when the message is reset.